The header comments for the prompts say that failures "end the process" with a given status. That promises a hard process exit, which is probably no longer how these functions stop: the run ends with the stated status and is handled further up. The comments should describe the actual contract, that the run ends with status 0, 1 or 101, so callers and tests know what to expect.

The header documents exit statuses for several prompts. prompts_check_editor returns on yes and ends with status 0 on no or when no editor is set, and with status 1 when it cannot ask or the user cancels. A failed commit-message question ends with status 1. prompts_build_pr_template stops with status 101 when git or claude cannot be run or Claude's answer holds no template. prompts_build_and_store_pr_template keeps an already stored template and ends with status 1 when none of the four answers was obtained. Every one of these says "the process", which reads as a direct exit from inside the function. The way these functions end probably now goes through a shared mechanism, such as an error or result that the entry point turns into the exit status. That would let a caller, or a test, watch the outcome rather than lose the whole program. I still need to check how that mechanism works.

I am changing only the wording to "the run", and I am leaving every status value, condition and message text unchanged, because the behaviour a user sees stays the same. I am not rewriting the comments to name a particular exception or return type, because that would tie the public docs to an internal detail. I still need to check that the other headers and any command code that documents exit behaviour use the same wording. A test should confirm that each path still produces its documented status, 0, 1 or 101.